The strict JSON reader accepts documents of any nesting depth. A deeply nested file can then overflow the stack in later recursive walks over it. Error messages can also quote an arbitrarily long piece of the input. Refuse over-deep documents with a clear message, and keep error text short.

Today parse_json_strict runs Json::parse with a callback that only tracks open objects, to catch duplicate keys. Nothing limits nesting. The parser itself does not recurse, but copies, comparisons and the scenes' readers of the result probably do, so a pathological file gets through parsing and then exhausts the stack further on. Checking depth inside the callback I already have is the natural place: its first argument is the count of containers around the one that starts. I'll throw a private tag type on array_start or object_start when depth reaches kMaxJsonNesting (256), catch it apart from nlohmann's exceptions, and report "arrays and objects nested deeper than 256 levels". Rejecting after parsing would mean walking the tree recursively, which defeats the purpose.

Separately, json_error_text and the duplicate-field message echo input verbatim. I'll route both through text_excerpt so they stay bounded. Tests should cover: a document exactly 256 deep is accepted; 257 is refused with that message; a very deep input fails cleanly; a huge duplicate key yields a truncated message.